The door benchmark reports USS with two nodes at the town prompt as a single number: every page no other process maps. That mixes clean pages, which stop costing anything once another node maps them or they sit in the page cache anyway, with dirty pages, which each extra node really pays for. I want the dirty part shown on its own line under USS. I also want to pass several other ORVEK builds (say, linked different ways) after the run count, not just one, and get each measured in every run and reported side by side.

Right now `run_once` reads `Pss:` from `smaps_rollup` once the second node reaches the town prompt. It fills `uss_two_kib` with the sum of `Private_Clean:` and `Private_Dirty:`. `Series` keeps one vector per metric and `print` calls `print_spread` on each. `main` builds the local `game/ORVEK` plus at most one other program taken from `argv[2]`, held in two fixed `Series`, `mine` and `theirs`. Any arguments past the second are silently ignored.

The USS figure is the smallest a node can cost, but it is not the number I need when comparing builds. Private clean pages are file-backed pages that only this process maps at the moment. A second node of the same build maps them too, or they stay in the page cache regardless. Dirty pages were written, so they can never be shared with the file they came from. Once the clean pages are in the page cache anyway, the dirty ones are the most one more node costs. Changes that trim per-process writable state would show up there and could be hidden in the sum. The other file that drops `<iostream>` from the web-page publishing code is probably that kind of change. I want to see the effect directly.

For the memory split, I read `Private_Dirty:` once into a new `dirty_two_kib` field on `Run`. USS then becomes `Private_Clean:` plus that stored value. This reads the same rollup and avoids a second read that could drift. `Series` gets a matching `dirty_two` vector, filled in `add` with the same divide by 1024. `print` shows it indented under the USS line, labelled as the dirty (written) pages of it. The header comment also needs updating to explain what dirty means and why it is an upper bound under that condition.

For several builds, I could add a `theirs2` and so on, but that is the same shape repeated. I will replace the pair with a vector of program paths: the built one first, then every argument from index 2 onward. A vector of `Series` of the same size goes alongside. Each iteration runs every program in turn with `i == 0` as the idle flag, so each build still gets its idle measurement in the first run. Interleaving keeps drift in machine load spread evenly across builds instead of piling onto whichever runs last. Printing walks the vector in the same order. The exit code becomes the AND of every series' `all_ok`, which generalises the old `mine.all_ok && (other.empty() || theirs.all_ok)`. The comment should say further arguments are measured in every run, each in turn.

For edge cases: with no extra arguments the vector holds only the built program, which matches the old behaviour where `other` was empty. With only a run count nothing changes either. `std::max(1, atoi(...))` still clamps the run count. The same path given twice is simply measured twice, which is harmless.

To check it, I want to confirm that with zero, one and two extra builds the output has that many extra blocks, in argument order, and that the exit status fails if any build's series fails. In every run the dirty figure must not exceed USS, since USS is clean plus that same dirty value. The old single-extra-argument invocation should produce the same report as before, apart from the new dirty line.